When an export fails because one of the database files turns out to be damaged, the export form shows only the generic "report to support" error. It does not take the same path every other damaged-file failure takes: the file is not treated as damaged for the session, and the user does not get the damaged-file warning. The user should see the damaged-file warning first, then a notice listing which checked queries were not exported.

Right now cmdExporta_Click runs EXPORTA_CONSULTAS inside a try block and catches any std::exception into an ErroCapturado. Afterwards it shows either kMsgSucesso or MsgErroSuporte with frase::execucao. A db::DbError that reports damage falls into that same generic branch. The file it names is never marked through danificadoNaSessao, and the damaged-file box never appears. The export probably attaches other files by path, so the damage can be in a file other than the main connection's. That is why I go through e.arquivos() instead of assuming cnPrincipal. I catch db::DbError ahead of the std::exception handler. When e.dano() is true I call danificadoNaSessao on the files it names until one counts as damaged, and keep whether any of them does. In that case I let aposAvisoDano show the file's own warning first, and only then the kMsgNaoExportadas notice. Other failures keep the support message.

The titles of the checked queries have to be collected before the export runs, by reading chk[i] across exportacao::kNumConsultas, so they are ready for the message. I also add banco() returning &cnPrincipal, probably because other code needs the form's connection. A test should damage the attached mineral-occurrence file after startup, start an export, and check two things: the warning names that file, and the not-exported notice follows the warning. It should not receive the support box.